When the fax program keeps the modem port open from one call to the next, which a receiver waiting call after call does, the second call inherits the first one's leftovers. The modem may still hold queued frames and the old modulation. Its T.38 engine expects packet numbers carried over from the last call, so it drops the new far end's packets, which start again from 0, as late. A frame cut off mid-call can be joined onto the next call's first frame. Every call needs to start clean, and so does every switch to T.38 within a call, while the program's AT settings are kept.

Today the modem only goes back to a clean state in reset(), and that runs only when the program closes the port or drops DTR. Channel::set_media, going from none to a call's media, leaves the modem's rx_queue, its current modulation and its T.38 core and front end exactly as the last call left them. A far end numbers its UDPTL/T.38 packets from 0 in every call, so the stale expected sequence numbers make the engine discard everything it hears. I am adding two operations. start_call() flushes the rx queue. It sets t31_->modem to FAX_MODEM_NONE so the next modulation requested is really set up, because the engine skips one already in use. It clears call_samples and the once-per-call notes, and it restarts T.38. restart_t38() runs t38_core_restart, zeroes tx_seq_no and missing_packets, and clears the front end's timed step, partial HDLC receive buffer, tx/rx types, sample counters and timeout. It then re-registers the receiver and resets the ECM translation.

I deliberately avoid calling reset(). That would wipe the AT settings and the command under way, and the program expects those to survive. Channel calls start_call() when a call starts. It calls only restart_t38() on a switch from audio to T.38 inside a call, because that is a new packet stream but the rest of the call's state should stay. restart_t38() returns early when there is no T.38 link. A test should run two calls on one open port: a first call with high packet numbers or a cut-off frame, then a second call whose DIS must reach the program exactly once and whole.